When a message box or a modal form of the program is waiting for an answer, clicking the tray icon does not lead the user back to it. The dialog can stay buried behind other windows while the program seems unresponsive. A double click can also pull keyboard focus away from the new memo's dialog. Whatever the user does on the tray icon should bring the dialog they must answer to the front, with the keyboard left in it.

Today the tray handler calls SetForegroundWindow on its own hidden window for every notification. While a modal form or message box is open, that does nothing useful for the user. Worse, the button-up and mouse moves that follow a double click arrive while the new memo's dialog is already open, so they take the foreground away from it. The application object has no idea which dialog is waiting. So the first need is a single query on Application: which dialog must the user answer now, or null if none.

Modal forms can report themselves. The application can keep a stack of them through ModalLoopEntered and ModalLoopLeft, with the innermost last, and ModalLoopLeft erases by value so an out-of-order exit cannot leave a stale handle. Message boxes are made by the system, so no hook of mine runs when one opens. I can instead enumerate the current thread's windows and pick a visible one of class "#32770", since the program makes no other windows of that class. A message box is modal to whatever opened it, a modal form included, so a box found this way wins over the top of the form stack. I compare the class name in a fixed 16-character buffer; a longer name is truncated and simply does not match.

The form code still has to call the enter and leave methods around its modal loop. The tray code then brings the returned dialog forward instead of its own window. A test should open a modal form, then a message box from it, and check that the box is returned first, then the form, then null once both are closed.